The bias-append tests repeat the same setup in each failure test. Each test spells out its own list of file-kind names ("history", "averaged", "mean_diff"). Each one makes a per-case subdirectory under the test directory by hand and builds a plain three-string array from the Names struct. Keeping these copies in step is error-prone, and adding another per-file failure test would mean copying the block again. The tests should share one definition of the three kinds, the per-case directory and the list of file names, while still checking exactly what they check today.

Right now, WriteCutShortInAnyFileLeavesTheThreeAsTheyWere and FileThatCannotBeOpenedLeavesTheOthersAsTheyWere each declare a local `what` array of the three kind names. For every `bad` index from 0 to 2, each test traces `what[bad]`, makes `dir_ / what[bad]` with `fs::create_directory`, calls `names(d)` and copies `n.history`, `n.averaged` and `n.mean_diff` into `const std::string files[3]`. The two loops repeat each other almost line for line. The order of those three strings matters, because the `files[k]` indexing and the `k != bad` checks depend on it. That order therefore needs one owner, not two.

I'll put the kind names in one static constexpr table on the fixture, `kFileKinds`. A helper, `case_directory(k)`, makes and returns the subdirectory for that kind. `Names` gets an `all()` that returns a `std::array<std::string, 3>` in the same history, averaged, mean_diff order. I considered a free helper or a macro, but the fixture already owns `dir_` and `names()`, so member helpers fit best. I'm returning `std::array` rather than filling a C array because a C array can't be returned by value; that means adding `<array>`. The first test still uses `d` later, so it keeps the path. The second only needs the names, so it can pass `case_directory(bad)` straight into `names`.

There are a few edge cases. `fs::create_directory` returns false, without throwing, when the directory already exists. Each `bad` value makes a different one anyway, so behaviour doesn't change. `all()` must list its fields in the order the tests index by, or `files[k]` would point at the wrong file. The code below that, which uses `files[k]` with `write_values`, `sizes` and `before`, keeps working because `std::array` supports the same subscripting. A `static constexpr` array member inside the class is implicitly inline in C++17, so it needs no out-of-class definition.

This is a pure refactor, so no new assertion is needed. The existing tests should pass unchanged and still cover all three kinds. The SCOPED_TRACE labels stay the same, so failure output still names the file that failed.